The desktop window still reads like a Mac app and has gaps on other systems. The privacy badge says "Files stay on your Mac". On a dark desktop the frameless window has no visible edge. A screen reader hears the controls but not the headings, each file's name and state, the destination, or the refusal notice. When a long queue converts, the running row can scroll out of sight. Ctrl+Q should quit from any window and stop any conversion. The file dialogs should open in a folder that exists, with no file name filled in.

Today the window tests cover the frameless layout only up to the point that nothing is drawn for a title bar: the content starts at the scene origin and the background is a fixed dark colour. Nothing separates the window from a desktop of a similar shade. I want a one-pixel border, lighter than the background, around the whole window, exposed as an item named windowEdge. The check is that the item is visible, is 600 by 680 (the window's size), and has a border width of 1. I also want to grab the window and compare grey levels. At row 300, the outermost pixel on each side (x 0 and x 599) must be lighter than a pixel three in from it (x 3 and x 596). That proves the border actually renders and is not just present in the scene.

The privacy badge text changes from "Mac" to "computer". Its exact-text check follows.

The screen-reader test today only asserts that each control has a non-empty accessible name. Headings, rows, the destination and the notice probably carry no accessible role or name yet. I want these: the title as a Heading named "Bramblecrest"; the headline named with its own text; each row as a ListItem named after its file, with its state ("Ready") as the description; the row's title part and the destination text named too. The refusal notice should be an AlertMessage whose name is the refusal text. Checking that the alert is actually announced needs a live accessibility bus, so that check belongs in the desktop check script over AT-SPI, not here.

For keeping the running row visible, I set up five movies. The fake ffmpeg exits 1 for the first four. For the last one it prints out_time_us=2500000 and then waits on a gate file. With a probed duration of 10 seconds, that should read as 25 %. The list must really be scrollable, so I assert that its height is less than its contentHeight. Then the row for last.mov must fit fully inside the list's bounds, its progress bar must be visible, and its accessible description must read "Copying compatible video, 25 %". That pins down both the scrolling and the progress part of the row's description. Writing the gate file at the end lets the run finish cleanly.

Ctrl+Q is the tricky part. Quitting probably goes out as a signal from whichever window has focus. If nothing is connected to it, Qt warns "no receivers" and nothing happens. I am making the close-stops-conversion test data-driven. One row closes the window. The other opens a second window, activates it, sends Ctrl+Q there, and expects WindowSet::allClosed exactly once. Both rows then require that the window count reaches zero and that the ffmpeg child is gone. I am adding "no receivers" to the failOnWarning pattern so an unconnected shortcut fails loudly. That also keeps the existing guard that the view never sees its model vanish.

For the file dialogs, the watcher already records mode, filters and accept label. It should also find the QLineEdit named fileNameEdit and record a readable line if the dialog's directory does not exist or the name field is missing or not empty. That extra entry changes the count, so the size check becomes a QVERIFY2 that prints every recorded line. A failure then shows which folder or name was wrong. That case would probably come from a stale remembered path or a default name in the picker.